The parameterized test for input setup faults runs under generated names like "/0" and "/1". When one fails, gtest prints the parameter as raw bytes. That makes it hard to tell which DirectInput call was being faulted. Test names and failure output should instead say which setup failure each case covers, readable at a glance.

InputSetupFaultTest is instantiated over a list of SetupFault values. Each value holds a call name, a count, and a message. Since INSTANTIATE_TEST_SUITE_P gets no name generator, every case is named by its index. SetupFault has no printer, so gtest falls back to a byte dump when it reports the parameter. Neither output says which case broke. I'll define a PrintTo overload for SetupFault that writes its call field to the stream, which needs <ostream>. I'll also pass a lambda as the naming function. It builds the name from the message with spaces stripped, so "Failed to acquire mouse" becomes Failedtoacquiremouse.

I'm using the message rather than the call because call strings contain "::", and gtest names must be alphanumeric or underscore. The messages look like plain words and spaces, and each one shown is distinct, so the names should be valid and unique. Any new entry with punctuation or a repeated message would break instantiation, so that is worth keeping in mind. No test behaviour changes, only the names and printed output.